Opening a backup whose stack holds many large layer pictures is slow and heavy on memory. Each record's PNG is decoded into a full picture-sized image, and that image is then cut into the record's tiles, so every worker briefly holds a whole extra copy of each picture. I want a stack's pictures to become their records' tiles without that intermediate image. The tiles must be exactly what decoding the whole picture would give. Pictures the quick path cannot handle must still load. Damaged pictures must still leave their record without an image, as they do today.

Today decodePictures runs QtConcurrent::blockingMap over the pending pictures. For each one it calls PngCodec::decode, and if the result is a non-null image it passes that image to setImage, which presumably tiles it. The PNG bytes are then dropped. So every picture is fully materialised as a QImage before it is split into tiles. For a large layer that is a picture-sized allocation per thread, and it adds a second full pass over the pixels.

The fast reader can now emit the image in bands, and TiledImage can take bands through addBand. I plan to read the size with PngCodec::headerSize, build an empty TiledImage of that size, and call PngCodecFastPath::decodeBands with TiledImage::TileSize as the band height, feeding each band into the tiles. If decodeBands refuses, I fall back to PngCodec::decode and setImage, exactly as before. Refusals include a colour type it does not read, a bad filter byte, or a truncated stream. Keeping the whole decoder as the fallback means every refusal still gets libpng's verdict, and the fast path never needs to be complete. Each thread gets its own Scratch, which is why the map probably moves to something with per-thread state instead of a plain lambda.

The edge case I worry about most is damage that is found only after some bands have been delivered. A bad filter on row 150 of a 200-row picture sits below two whole 64-row bands. At that point the partial TiledImage must be thrown away, not installed. Control then falls to PngCodec::decode, which will also refuse, so the record ends with no image. Another case is pictures whose last row and column of tiles are cut short. Their final band is shorter than TileSize, and addBand has to place it correctly. Uniform tiles, whether empty or one colour, must come out uniform exactly as fromImage would mark them, and byteCount must match too.

The test I want builds a stack archive directly with KeyedArchiver, with eight records sharing one stamp record's fields but holding different pictures. Five of them mix sizes. One is a good 150×200 layer with empty, one-colour and painted tiles. One is a small 33×17 picture. One is a copy of the good layer with row 150's filter byte set to 9. One is the good PNG cut in half. One is a grey-and-alpha 20×70 picture that only libpng reads, so the fallback must engage. Building the bad-filter and grey PNGs needs small helpers that write chunks with zlib: a chunk writer with CRC, a PNG builder from raw filtered rows, and a reader that inflates the single IDAT of a PNG this app wrote. Those helpers are why the test file now includes zlib.h. Repeating the good and small pictures across the list means several pictures of differing sizes go through each thread's scratch.

For every record, the check is that hasImage equals whether the whole decoder succeeds on that PNG. When it does, the record's tiles must equal TiledImage::fromImage of the whole decode, tile by tile, comparing rect, uniformity, colour and pixels, and then byteCount. I also pin down the specific cases. Record 0's image must round-trip to the original layer. Records 2 (bad filter) and 4 (cut) must have no image. Record 5 (grey) must have one.

Beyond this file, the fast path needs decodeBands with a reusable scratch and its own band tests. TiledImage needs addBand. Whether the writer's new left filter still reads back through both readers also needs a look.